On a low, grazing view, refining the camera by ring edges can accept a camera it has pulled several pixels away from where the network's crossings put it. On the foreshortened side the rings' beds are only a few pixels deep, so the edges can lock onto a neighbouring ring. The result sits over 5 px off the true camera while a large share of the wire points lie beside it. Such a refinement should be refused and the starting camera kept. It should also be reported in a way that lets the caller try again from where the edges led.

Today refineCameraByEdges accepts a refinement when all of these hold: the judgement is acceptable, the rings support it, the wires agree, the ring shift stays within kMaxShiftPx, enough crossings are kept, and the crossing RMS does not grow too much. On the landmark bench's board 1000050, with the lens removed and seen 14.1 degrees above the board, the start comes from the network's crossings and carries a strong barrel term (k1 of about -0.68) that the scene does not have. The edges move that camera 5.4 px and hold it there on the rings, yet it lands more than 5 px off the true camera. Only about 60 % of the wire points found agree with it, and still every check passes. Probably the wire check's threshold is looser than the share a followed camera should reach, and the shift limit is wider than this move.

The cause is one ring's edge being taken for its neighbour's where the board is foreshortened. The ring evidence then looks consistent, and the wires are the only thing that still disagrees. A shift alone does not separate good from bad: a loose start can rightly be corrected by 2.5 to 5 px, but those right cameras keep 0.92 or more of the wire points agreeing. So the signal is a shift past a few pixels together with wires below kFollowedWireAgreeShare.

I could tighten kMaxShiftPx, but that would reject the genuine corrections, and it would also hit the board fit's start. That start is an ellipse on the rings with no crossings, and it may legitimately lie farther off. Instead I add a separate threshold, kFarShiftPx at 3 px. A refinement is far from its crossings when crossings exist, the shift exceeds that threshold and wireShare of the judgement is below kFollowedWireAgreeShare. Such a refinement is not supported. I also set a far_from_crossings flag in the report so the reason is visible, and so a caller can tell this case apart from a plain failure. An empty crossing list leaves the rule out, which keeps the board-fit path unaffected.

Rejecting alone would throw away useful movement, because the edges did bring the camera somewhat closer. In finishOnCamera there is already a retry for a supported camera whose wires agree only loosely. That retry solves on wire crossings around the camera, then follows the edges again from there. I extend it to the far-off case. When edges are unsupported but fitted and flagged far_from_crossings, the retry starts from the fitted camera. Because the current edges are unsupported, the retry's result should be taken whenever it is supported, without also demanding a wireAgreement better than the rejected fit's.

Edge cases: the fitted camera must exist before I dereference it in the caller. The flag is only read via report.value with a false default, so older reports stay harmless. A refinement that is both unsupported for other reasons and far off still gets the flag, and this just lets the retry try from it.

The test should rebuild that board with spec.k1 set to zero, the recorded start and the recorded crossings, and run followCameraByEdges with 4 calls. It should assert that a fit exists and that the fit really is more than 5 px off on the rings, so the scenario stays meaningful. Then it should expect the fit to be unsupported, the report to carry far_from_crossings, and the returned camera to keep the start's ring error exactly.